In the window manager test for loop filters and modal loops, the trailing comment on the `eater.seen` expectation is not aligned with the comments on the two assertions just below it. The block should read as one evenly formatted group, the way the project's formatter lays it out, so it stays easy to scan and doesn't turn up as formatting noise later.

Within the LoopFiltersConsumeMessagesAndModalLoopsHandTheQuitBack test, three consecutive checks carry trailing comments. The ones after the WM_KEYDOWN and WM_CHAR assertions already start in the same column. The comment after `EXPECT_EQ(eater.seen, 3)` sits just after its statement instead. That mismatch looks like what a formatter set to align consecutive trailing comments would flag. The fix is to pad that one line with spaces so its comment starts in the same column as the two below.

I'm only moving whitespace before the comment. The expected count of 3, the comment text and the assertions all stay as they are, so the test's behaviour doesn't change and there is nothing new to test. I'll leave the rest of the file alone; other spacing that might be off deserves its own look rather than being folded in here. After the edit, running the formatter over the file should report no further change to this block.